Operators cannot see from metrics how far a consumer group's Kafka commits have advanced for each partition. When a consumer stalls or lags, there is no gauge of the acknowledged (committed) offset to compare against the newest offset and the handled offset. Each partition needs to export its committed position, labelled by topic and partition, and kept up to date as Kafka acknowledges commits.

The partitionOffsetManager holds marked_ and acked_ as atomics, and both start at the starting next offset. SetAcked stores the offset Kafka confirmed, but nothing outside the object can read it. The metrics service already has partition-labelled families, so I bind a gauge from its committedOffset family once, in the constructor, using PartitionLabels(topic_, partition_). I keep a reference to it as committed_ and set it to next right away. That way the gauge shows the start position before the first acknowledgement arrives. Looking the labelled child up on every SetAcked would cost a lookup each time, while a stored reference lets me just call Set. The gauge reference has to be declared after topic_ and partition_ so they are initialised before the label lookup uses them.

SetAcked then also sets the gauge. Updating it only on acknowledgement, not on marking, means it follows Kafka's commit and not local progress. The class comment documents what the metric means, including that -1 means no commit yet. A test with a stalled handler should check that the committed gauge stays at 0 while the handler waits, and reaches 32 after the 32 messages are handled and committed.